When the DX editor's fetch finds no entity for a callsign, nothing tells the user why. The status line should say whether no exact-call list exists where the fetch looks, because the country file was never converted there, or whether no source knows the call.

Today FetchDxEntity falls back through the exact-call lists and then the entity master, and returns nothing when none knows the call. The editor then leaves its fields as they were and says nothing. So a user who never converted the country file cannot tell that case from a genuinely unknown call. I want two status-line texts in the messages header next to kConversionFailed and the others. One is a fixed note that cty_dat\csv holds no ctyN.csv. The other builds "<call>：エンティティが見つかりません" through Join. A sibling function in the tables code can pick between them by probing CtyPaths::CsvFile from kNewestExactList down to kOldestExactList. That keeps the choice out of the form, and keeps the fetch itself returning an optional.

The call should be trimmed before it goes into the message. The editor's fetch handler still needs a look so that it sets Label1 on a miss and clears it on a hit. A test should open the editor with no csv folder and check for the missing-list note. It should then write one cty file and check for the not-found text with Q1Q. Finally it should fetch a listed call and check that the entity fills in and the label empties.